The URL text fetcher still builds its HTTP waiter from the old hook bundle, a pump plus a termination check. That no longer matches how requests wait now that both clients run on worker threads. The fetcher should keep stopping on cancel, stall or deadline the same as before, under the new waiting interface.

In `transfer` the fetcher builds an `HttpWaiter` from a hooks pair. The pump is empty and the termination check reads `f.stop`. It also passes `f.stall_limit`, a deadline of now plus `f.deadline`, and `f.wake` as the wake descriptor. The waiter is being reworked. The hooks struct and the pump disappear, because the download client no longer pumps user-interface events. The constructor now takes a single stop predicate, and after the wake fd an optional rate floor. So this call site has to hand over the lambda directly instead of the brace-initialised hooks.

I keep everything else as it is. Stop, stall and deadline behave the same. The wake fd still ends a wait when stop is set, and with no pump the old periodic slice wakeups are gone anyway. I pass no rate floor, so the fetcher gets no new "Transfer too slow" failure. A test should check that setting `f.stop` and signalling the wake fd aborts a fetch with "Connection aborted on request", and that a silent server still fails on the stall limit or the deadline.